This test file, like the rest of the sources, does not follow one formatting style. Some helpers are squeezed onto one line. Braced initializer lists have no inner spaces. Long case tables are wrapped by hand in different ways. One test packs a whole lambda onto a single line. Running the project's formatter over the file produces a large diff, and that noise gets into unrelated reviews. I want the file formatted exactly as the formatter would leave it, in step with the other sources. No test should change in meaning: every case, byte and expectation stays as it is.

Today the file uses a compact, hand-made layout. The `LE` helper is a one-line function body. Braced lists are written tight, as in `{1u, 2}`, `TBytes{0x0D, 1, 6, 0x3F}` and `{std::pair{3u, 2}, ...}`. The aggregate case table in the WavPack test wraps wherever the author chose, with ad hoc alignment on the continuation lines. The `DetectedByContent` case table holds a lambda that builds a Musepack-like header, and all of it sits on one very long line. None of this is wrong as code, but it is not what the formatter produces.

The need comes from the project moving to a single formatting style. The other sources getting the same treatment show the rules. Indentation becomes four spaces instead of two. Function bodies open their brace on a new line. Braced initializer lists get a space inside each brace, including designated initializers like `{ .FmtAt = 4 }`. Constructor initializer lists break one per line with a leading comma. Wrapped arguments get a fixed continuation indent of four rather than alignment under the opening parenthesis. Trailing comments on table rows are realigned after the rows change width. This file simply has to land in the same state so that a formatter check over the tree comes back clean.

I will run the formatter over the file rather than touch it up by hand. Hand edits would drift from the tool's choices and be undone by the next run. Picking only some rules, such as spacing without rewrapping, would leave the file still failing the check. The cost is a wide, noisy change. That is acceptable because it carries no behaviour, and it is best kept apart from any real edit so that reviewers can read it as formatting only.

A few spots need a careful read afterwards. The `{ std::pair { 3u, 2 }, ... }` lists feed structured bindings in range-for loops. Rewrapping them across lines must not change the deduced element type, and it will not, since only whitespace moves. The lambda in the `DetectedByContent` table is expanded to one statement per line. I will check that it still ends in `}()` and is immediately invoked, so the table still holds the built bytes and not a closure. The `Cases[]` rows for WavPack are re-split. Each row must keep its fields in the same order: name, block, channels, rate, bits, encoder text. The comments in the `MonkeysAudioTTAAndSpeex` table must stay attached to the rows they describe.

Beyond this file, the other test files and library sources get the same pass in the same change. Those include the DSF/DFF test helpers, the MP4 reader and the native tag interface, so the tree stays consistent. I should probably also check that any formatter check in the build or CI is pointed at the directories that now conform.

No new test is called for, because the whole point is that nothing observable moves. The existing WavPack, Musepack, packed-audio and stream-reader tests should pass with exactly the same results as before; any failure would mean the reformat touched a token, not just whitespace. The real check of success is that running the formatter again over the file changes nothing.